Tests whose fixtures start a server, a worker or a subscription, or point a loaded-once service somewhere, cannot use the fresh-process helper with TEST_F. The fixture is built, set up and torn down in the parent before the child runs, so the parent still does that work. These tests need a way to be declared so that the fixture exists only in the fresh process and the parent creates nothing.

Today in_fresh_process takes a std::function body and runs it in a new copy of the test program started for the current test alone. That works for plain TEST bodies. With TEST_F, though, gtest builds the fixture and calls SetUp and TearDown in whatever process runs the test, which is the parent. Wrapping only the body therefore comes too late, because the fixture's server, worker or subscription already exists in this process. I'll add a macro, FRESH_PROCESS_TEST_F, that declares a plain TEST under the fixture's suite name. That TEST hands in_fresh_process a lambda which builds a subclass of the fixture and runs SetUp, TestBody and TearDown in order, all inside the child. The user's braces become that subclass's TestBody. TestBody is private and a public run() calls it.

Because the macro uses TEST(fixture, name), mixing it with real TEST_F in one suite would break gtest's rule that a suite uses a single fixture class. So I'll state in the comment that every test of the suite must be declared this way. The header has to include gtest itself. TearDown is skipped if the body throws. That is probably acceptable because the child process exits anyway. A test should check that the fixture's SetUp side effects never appear in the parent.